While the panel is running, a country code typed into its field is only written to the settings at an orderly shutdown. If the program is killed or ends any other way, what was typed is lost. Worse, Windows sends the mixer notice on any volume change anywhere, and that notice puts the saved text back into the field. It wipes the digits being typed and moves the caret. The panel should save the code as it is typed. A mixer notice, or a setting changed by hand meanwhile, should never replace or disturb what the user is typing.

Today the country code field behaves as the old test pins it. Typing "4x9" over "33" shows "49" in the field, but the stored CountryCode is still "33" until the Exit button or an exit request from another program runs the shutdown. The user sees a second problem: the mixer notice handler reloads the panel from the settings. The field then gets the stored text back, and since that is still the old value, the digits just typed disappear and the caret jumps. The two faults feed each other, because the stored value lags what is on screen.

I want the field to be written to the setting each time its text changes. The shutdown keeps writing it as before, with the same REG_SZ type. The refresh that the mixer notice triggers must leave the country code field alone. Once the saved value always equals the typed text, it is tempting to reload it on refresh and count on the value matching. But a value someone writes into the settings by hand would then still overwrite a half-typed code, and setting the text at all can reset the selection. Skipping the reload only while the field has focus looks attractive too. But the field can be typed into without owning focus, as in the test, so that check is probably too fragile. The field should be filled from the setting at start and not touched by later refreshes. The other controls the refresh updates keep their behaviour, which I still need to check in the handler.

Edge cases are the rejected characters: the "x" must not reach the setting, and the stored value is "49" with its terminating zero. An empty field after the user deletes everything would now be stored as empty at once. I should look at how the start-up code reads an empty CountryCode. The write on change also must not fire while the panel fills the field itself at start.

The existing test changes its expectation mid-typing from "33" to "49" and is renamed to say the code is saved as typed and at shutdown. A new test types "4" over a selection and sends the mixer notice. It checks the text stays "4" with the caret at 1 and 1, then types "9" and refreshes again. Next it writes "1" into the setting by hand, refreshes, and expects "49" to remain. Finally it types "1" and kills the process without a shutdown. The setting must then read "491".